The Verilated board benchmarks only measure the design itself: design clocks per transform, and how fast Verilator steps the design clocks with and without TCK driving a scan. Nothing measures what the program actually experiences, which is how many full passes per second lamero gets when it talks to the Verilated board over XVC. That covers a test frame written, started, waited on and read back, or an A/D frame at a given rate code. We want that figure, plus how many cable round trips each pass costs, so slowdowns in the XVC path show up as numbers.

Right now the benchmark file has design-level benchmarks such as BM_TckCycles, which report design clocks per second of host time. They run the RTL board directly through the rtl_host helpers. They say nothing about the path the program uses: lamero's board layer driving a JTAG cable that speaks XVC to the rtlboard server. The cost there is dominated by the protocol and by round trips, so a fast simulator can still give a slow user experience. I want a benchmark that measures that path end to end.

The closest model for reaching the server is the simboard test helper, simboard_test::StartServer. I'll start it with "--port", "0" and read back the port it picked. Then I open an XvcCable to the loopback address, install it with UseCable, and run DetectBoard the way the program does. DetectBoard needs a DetectionReporter, so I add a small reporter that collects message-box text and ignores status updates. I could drive JTAG by hand instead, but that would measure something the program never does. Going through BoardWriteBlock, BoardStart, BoardWaitDone and BoardReadBlock keeps the number honest.

Before the loop I load the coefficient memory once, as lamero would: a twiddle table and a Hanning window, written to MEM_COEF as 1024 words. Each iteration then does one pass. In test-frame mode (range 1 nonzero), it builds a sine test frame with an incrementing index, writes it to MEM_INPUT and starts with START_ON_INPUT. In A/D mode it starts with the rate code taken from range 0. Both modes wait for done and read 512 results from MEM_OUTPUT. I'll register three cases: the test frame (code -1, unused), code 9, and code 0. I use real time in milliseconds, because the work happens in another process and CPU time of the benchmark thread would mislead.

There are several edge cases. If the server fails to start, the port stays 0; I must check for that and for a failed cable open, then skip with an error rather than crash. If detection fails, I skip and also clear the cable with UseCable(nullptr), so no dangling pointer outlives the local XvcCable. The same reset has to run at the normal end. A BoardWaitDone failure inside the loop marks the run as skipped but lets it finish. The existing anonymous namespace closes after BM_TckCycles and a fresh one opens. The file gains includes for board, detect, dsp tables and testframe, jtag, the XVC cable and running_server. The build target probably needs to link those libraries, which I still need to check.

The counters should show passes_per_s as a rate and round_trips_per_pass, computed from cable.Counts().roundTrips divided by iterations. The round-trip count is the figure to watch: it is deterministic where timing is not, so a regression in batching shows up even on a noisy machine.